The format readers and writers all sit as free functions in one shared namespace: readPly, writePly, readObj, read3mf, write3mf. Each format encodes its name in the function name, and every new format adds more of these. This is awkward and risks collisions as more formats arrive. Each format's entry points should live in their own namespace (ply, obj, threemf), and the PLY writer tests should call them that way, e.g. ply::writePly and ply::readPly. What the tests check should not change: results, progress reports, cancellation and failure messages stay as they are.

Today the PLY writer tests call writePly and readPly unqualified. The writeAndRead helper, the progress and cancellation test, the command-line conversion test and the assimp round-trip test all do this. The other test suites call readObj, read3mf and write3mf the same way. Once the format entry points move into per-format namespaces, these unqualified calls probably stop compiling. ADL won't find them, because the arguments (a filesystem path, Model, RecordingReporter, Failure pointer) belong to other namespaces, not to ply. So every call site has to be qualified.

I could add a using-declaration or using-directive at the top of each test file and leave the call sites alone. I'd rather write ply::writePly and ply::readPly at each call. It keeps the tests reading like the intended public spelling, and it avoids pulling in a whole namespace where another format could later have a same-named helper. I keep the function names, with their format suffix, the same. Shortening them to read/write is a separate decision, and doing it here would churn far more code. Only the qualifier changes, so the arguments, including the optional Failure pointer, stay exactly as they are.

Elsewhere the same edit goes through the OBJ reader tests (obj::readObj), the 3MF writer and package tests (threemf::write3mf, threemf::read3mf) and the PLY corpus test. The library headers and sources need the namespaces wrapped around declarations and definitions. The command-line converter and any dispatch code that picks a reader by extension will need their call sites updated, and I still need to check those. Helpers like listZipEntries, runCommand and convertWithCli are not format entry points, so they stay unqualified.

No test behaviour should move. The writer test must still see line 0 on every status and leave the temp directory empty after cancelling at check 1, 12 or 25. It must still fail with a non-empty message when the target folder is missing. The CLI round trip must still read back indices 0, 1, 2, 2, 3, 0, and assimp must still count side*side vertices. If everything compiles and these still pass unchanged, the move is purely a naming change. I'll also grep for leftover unqualified calls so none survive through some accidental using-directive.